The audit trail page keeps showing whatever server it was last given. If the clinical database is closed or another server database is opened, the page still lists the old trail when it is shown again. It should always show the trail of the server database that is currently connected, or nothing when none is connected.

Today AuditPage::showEvent only calls Refresh() inside guarded(). m_server changes only when someone calls setDatabase, so a page shown after a reconnect or a disconnect queries a stale server pointer. The main window is about to start hiding and offering the page as DmData's DAODatabase connects and disconnects. Even so, the page has to sort out its own source when it appears. I work out the current engine database the same way the main window does: DmData present and DAODatabase()->Connected(), then EngineDatabase(). If there is none, or its server() differs from m_server, I call setDatabase with that server, or with nullptr. That call already refreshes, so I avoid a second query. Otherwise a plain Refresh() is enough.

The edge cases are no DmData, a closed database, and a non-server engine whose server() is probably null. In that last case setDatabase(nullptr) should leave the page empty, and that needs a look. Everything but the lookup of the engine database stays inside guarded(), so a server error is reported, not thrown out of showEvent. A test should check that showing the page after switching databases lists the new trail.